Restoring the persisted query cache at startup is slow once a mailbox is large. With many cached threads, the whole stored document is parsed into a generic JSON tree before any entry is restored, and the thread-list pages dominate that cost. The restored cache content should stay exactly what it is today: the same entries, the same owner check, the same version and age checks, and the same "unreadable cache" warning on bad input. Startup should simply reach a usable cache much sooner, because the app is waiting on this before it can show mail.

Today `restoreFor` takes the stored text and runs `nlohmann::json::parse` over all of it. It checks `ownedBy`, reads `ts` and `version`, and then walks `entries`. For each entry, `keyFromJson` rebuilds the key and `restoreEntry` converts the data with `get<ThreadPages>`, `get<Thread>`, `get<std::vector<Mail>>` or `get<Mail>`, depending on the query name. Every byte becomes a heap-allocated nlohmann node first and is then converted again into the domain types. For a cache holding tens of thousands of threads, that double work is the startup cost.

Most of the stored bytes are thread lists, the `threads` queries with their `pages`. Single threads, thread mails and single mails are few and small. So I read the outer document with a simdjson DOM parser and send `pages` to a dedicated reader, `readThreadPages` from a new thread_pages_reader header. That reader builds `ThreadPages` straight from the simdjson elements, with no intermediate tree. For the other three query kinds I keep the existing nlohmann `from_json` conversions. I feed them `simdjson::minify` of the element and reparse. That costs some extra work, but only on small data, and it avoids writing and keeping in sync a second reader for `Thread` and `Mail`. Writing a fast reader for everything would mean duplicating all of records_json for little gain. Keeping nlohmann for the outer document only would not remove the main cost.

The semantics have to stay the same. `ownedBy` now reads `owner` as a string through the error-code form of `get_string`. A missing key or a non-string value gives false, just as the `find`/`is_string` check did, and the cache is wiped. `ts` and `version` are read with `get_int64().value()`, which throws `simdjson_error` on a missing key or wrong type. That error derives from `std::exception`, so the existing catch still logs the warning. `padded_string` copies the text, as simdjson needs, and the parse itself throws on malformed input. Keys are rebuilt from the stored array, with null elements becoming an empty `KeyPart`. Unknown query names must still be skipped silently. I now return early before any nlohmann parsing, so a query this build does not cache costs nothing beyond the outer parse, the key rebuild and the cache lookup. The rule that data fetched during this run wins over restored data is unchanged.

The simdjson parser and the elements it hands out live only inside `restoreFor`. `restoreEntry` must not keep element references beyond the call. The domain values it produces are owned copies, so this holds.

The build needs simdjson linked into this library, and thread_pages_reader needs its own implementation. That reader probably has to mirror the `ThreadPages` and `Thread` JSON layout exactly as records_json writes it, and I still need to check that against the writer. The benchmark that measures restore time now pulls its thread generator from a shared bench header, so the timing comparison uses the same generated mailboxes.

Tests should cover a round trip: save a cache holding threads, thread, thread-mails and mail entries, restore it, and compare each value with the original. Other cases: a foreign owner and a non-string owner both wipe; a wrong version or an old `ts` restores nothing; a truncated text or a missing `ts` logs and does not throw out of `restoreFor`; an unknown query name is skipped; an entry already fetched this run is not overwritten; null key parts survive the round trip.